The UI manager test fixture and the widget tree test fixture each do their own Lua bootstrap. Each one initialises the console with "no_console.lua", registers the math and UI manager bindings, and hand-rolls helpers that read Lua globals as numbers or strings. That code is duplicated, and it may drift from the shared UI test support the other UI kind tests already use. Both fixtures should get their Lua state and global-reading helpers from that shared support so the setup lives in one place.

Right now UIManagerTest::SetUpTestSuite fetches the console singleton and asserts that Init("no_console.lua") succeeds. It then turns echo off and calls script::RegisterMathLua and UIManager::RegisterLua on the console's lua_State. WidgetTreeTest does the same. Each fixture also has its own Do, plus Num and/or Str helpers that push a global, test lua_isnumber or lua_isstring, fall back to -1.0 or "<nil>", and pop. The shared support header already offers uitest::Lua, uitest::Do and uitest::Number, and I would expect uitest::Lua to perform the equivalent init and registration, but I should confirm it registers the math and UI manager bindings these tests rely on.

The support header has no string reader, so I'll add uitest::String there. It follows the pattern of Number, keeps the "<nil>" fallback for non-strings so existing expectations stay valid, and uses lua_isstring, which also accepts numbers. Both fixtures then call uitest::Lua() in SetUpTestSuite and keep SetEcho(false) on the console, because I can't be sure the helper silences echo. Their Do, Num and Str become thin forwarders, which keeps the test bodies unchanged. Deleting the forwarders and rewriting every call site would be a larger change for no real gain.

I need to check that uitest::Lua is idempotent, since several suites in the same binary may now share it. I also need to check that it hands back the console's state, because the tests run Lua through the console. No new tests are needed. The existing UIManager and WidgetTree suites passing unchanged is the check, especially the ones that read string globals and expect "<nil>".